Several source files each carry their own private copy of an ASCII case-insensitive name comparison, and one also has its own uppercasing helper. The copies are written in slightly different ways. I want one shared implementation that all of them use, so the behaviour cannot drift between files and fixes land in one place.

In this file, FindField matches column names against FState->FieldNames through a local SameText in the anonymous namespace. That helper uses std::equal with the four-iterator form, so strings of different length never match, and it folds only 'A' to 'Z'. The other copies do the same job in other ways: some check the length first and then loop, and one takes const std::string& rather than string_view. I plan to delete every local copy and call a single SameTextAscii from a new base/TextUtil.h. The name says plainly that only ASCII letters are folded. At the same time the Errors header moves from app/ to base/. Putting the helper in base rather than db lets the non-db callers share it too, such as the session-factory file that also needs UpperAscii.

This has to stay a pure refactor. A test should pin down that the comparison ignores case for ASCII letters only. It should show that bytes outside 'A' to 'Z' are compared as they are, and that strings of different lengths do not match. For FindField, a test should show that a name differing only in letter case still finds the right index, and that a missing name gives -1. All six other files need the same include and rename.